Opening a web link from the app can freeze the UI for up to a few seconds. Before handing the address to the desktop, the app first asks whether anything can show that scheme, and it blocks while it waits for the answer. Links should open without stalling the event loop. The caller should still learn whether a program took the address, and should not be called back once it has gone away.

Today the default openUrl hook calls hasHandler before QDesktopServices::openUrl. hasHandler looks at DEFAULT_BROWSER and BROWSER. If neither names a program that can be found, it runs xdg-mime query default for the scheme and waits on waitForFinished for up to kAnswerMs (3000 ms). If the query does not finish in time, it kills the process and waits again. All of that happens synchronously on whatever thread clicked the link, usually the GUI thread. The check itself is still worth having, because the opener reports success whether or not anything shows the page. What has to go is the waiting, so the hook's bool return has to become a completion callback. I will move the query into a separate asynchronous helper that answers from the event loop.

I could keep a bool-returning wrapper that spins a local event loop. That reintroduces re-entrancy, so instead the public ModalHooks::openUrl takes a receiver QObject and a done callback. A QPointer drops the answer if the receiver has died, and the answer is delivered on the receiver's thread. Every hook override in the tests and in test setup has to switch to calling done. The caller behind the web link commands probably needs a look as well. A test should pin down that a synchronous hook still reaches done through the nested Scoped hooks, and that the answer is true.